The long-picture preview test, which checks that saving pages asks the user first when the picture file has changed, builds its whole preview session by hand. It sets up the scripted user, starts the report desktop, makes the preview modal, and puts a custom modal hook in place that finds the preview form, shows it, runs the save steps, then closes it. All of this is boilerplate that other preview tests probably repeat. It hides what the test is actually about. The test should keep the same scripted answers and assertions while leaning on the shared preview test support, so the scenario reads plainly.

Today the test makes a UiScope with five scripted answers: cancel, mrNo, mrYes, an "ok" followed by the saved path, and mrYes. It calls ReportDesktop::start(), builds a TrpReport on the stack and sets PreviewOptions().Modal to true. Then it sets user.ui.OnModal to a lambda. That lambda casts the dialog to TrpPreviewForm, marks shown, shows the form and processes events. It triggers SaveB, appends a newline to the big picture file, triggers save again and checks the saved bytes are unchanged, triggers save a third time, and closes the form. After that the test calls ShowPreparedReport and checks shown. None of this plumbing is specific to long pictures. Only the three save triggers and the file append matter.

PreviewProgram.h already offers ProgramPreview, which owns a scripted user and a report, and a ShowFile helper that takes the program and a callback receiving the TrpPreviewForm. I plan to build a ProgramPreview from the same five answers. I bind report to program.report so the page setup, silent mode and PrepareReport lines stay the same, and move the save sequence into the ShowFile callback. ShowFile probably returns how many times the preview form was shown, so checking it equals 1 replaces both the shown flag and the null-form check. It is stricter too, because it also catches a second preview. Things I still need to confirm in the helper are that it starts the desktop, arranges modal display, and closes the form after the callback. If it does, the explicit Modal assignment, ReportDesktop::start() and form->close() can go. I would rather use this helper than write a new local one, since sharing it is the whole point.

One edge case is that the later checks read user.ui.AnswersLeft() and user.ui.Prompts. With no local UiScope left, I bind a reference, UiScope& user = program.user, after ShowFile so that code stays as it is. The scripted answers have to be used in the same order as before. The helper must not use up answers of its own, or AnswersLeft() would no longer reach 0. I need to check that.

The test still has to pin down three things: the bytes saved after the file change equal the earlier bytes (the "Нет" path), every scripted answer is used, and the recorded prompts match the expected list. The count from ShowFile adds the guarantee that the preview opened exactly once.